The metadata dictionary still builds its classes, links, lookups and property lists from one flat, catch-all document record. That record has to carry every field of every element kind, and its display-name shape no longer matches how element documents are modelled elsewhere. I want the dictionary loader to read the per-kind element documents that decoding produces (concepts, property sets, properties, lookups, classes, links) without changing what the dictionary contains. Property order, first-name-wins merging, history fallback, behaviors, inline lookups, link roles and table names, and display names must all come out as before.

Today `LoadRows` decodes each winning row into a `kelmeta::Document` and keeps them in a map keyed by kind and lowercased name. A `docOf` lambda looks documents up. Every consumer reads fields off that one struct: `property`, `items`, `lookups`, `propertyDetails`, `propertyNames`, `concepts`, `behaviors`, the history lists, link roles, table names. Decoding already happens before anything is built, so a bad document throws and leaves the earlier content in force. That ordering has to survive.

The need comes from the document model. Decoding should hand back a typed element, a `meta::Elementer` behind a `shared_ptr`, whose concrete type depends on the kind. So the map now holds those pointers. I replace the generic `docOf` with two narrow lookups. `conceptOf` and `setOf` are the only cross-references the loader follows, and each casts to `meta::Concept` or `meta::PropertySet`. I could keep a single lookup and cast at every call site, but two named helpers keep the casts in one place and make the intent readable.

Classes and links share the list-shaped parts: concepts, property sets, their history variants, own properties, behaviors and inline lookups. I take those through a `meta::ClassLists` pointer, set from either the `meta::Link` or the `meta::Class` branch. `collect`, the behavior merging and `addInlineLookups` then work once for both. Table names now come from each concrete type inside its own branch, not from a shared field after the branch. `fillElement` takes the `meta::Element` returned by `Common()`, so every kind fills visibility and display name the same way. Display names in the typed model probably aren't the single value the `CMeta*` objects store, so I fold them with `kelmeta::FoldDisplayNames` wherever one is copied: elements, properties, lookups and each lookup item. The typed lists aren't `std::vector`, so `m_propertySets` and `m_concepts` are filled with `assign` over their ranges. `MakeLookup` now takes the whole `meta::Lookup`, because its items live on it. Inline lookups of a property set come from `PropertyLookups`, and those of a class come from `Lookups`.

The main risk is the `static_cast`s. They assume the decoder returns the concrete type matching `metaType` for each kind: property, lookup, property set, concept, class, link. If it ever returns a different type for a kind, the cast is undefined. That guarantee belongs to `DecodeDocument` and needs a check there. The rest of the behavior stays as it was. Properties fall back to the internal name when `Field` is empty. A set with details uses them; otherwise its names resolve through the stored property elements. The first occurrence of a name wins. Empty history properties fall back to the regular ones. Inline lookups with an empty name, or one already present, are skipped.

Beyond this file, the decoder's signature changes. The other call sites of `DecodeDocument`, if any, need a look. The link and class table-name handling probably also matters to code that maps classes to tables, so that code should still see the same names.

A test should load rows of every kind and pin down several things. Property order across concept sets, concept properties, class sets and class properties. Deduplication by lowercased name. History fallback. Behaviors merged from a class and its concepts. Link roles plus link table and history table names. Lookup values with their folded display names. That a set's inline lookups and a class's inline lookups both register. And that a malformed document in a reload keeps the previous content.